The client checks the UDP redirect path only once per login. If that path later stops working, traffic keeps going to it with no fallback. A connect that the server never completes also waits forever. Datagrams from the redirect port are checked for replays against the same window as the TCP stream, so a message that is valid on one path can be refused on the other. Each path should have its own replay check, the UDP path should be rechecked while connected, and a stalled connect should be abandoned.

Right now, once `m_bUDPVerified` is set, the redirect test reply handler returns early and nothing tests UDP again. `ReadDatagram` unmarshals datagrams against the session's own tracker, which is `m_cReceived`, the same window used for TCP frames. Since both paths number from one message counter, a number that arrives by TCP closes the window for the matching datagram, and the reverse. I'll give datagrams their own `CVsNumberOccurranceTracker`, pass it into `ReadDatagram`, and init, destroy and empty it alongside the others, including on `StartLogin`. A shared window with a wider tolerance would not fix this, because the same number can legitimately come by either path.

For liveness I'll record the time of every matching test reply, not just the first. The handler keeps its state-5 and GUID checks but sets the proof time before the already-verified return. The timer then retests a proven path every 15000 ms and counts it as broken after 40000 ms with no reply. That gap allows a couple of lost tests. Connects get a 10000 ms limit. The timer code that uses these values still needs writing. Tests should check that a datagram whose number was already seen on TCP is still accepted, that UDP is dropped when replies stop, and that a stalled connect is closed.